The stream test source does not match the project's formatter rules: the header under test is not the first include, and one loop header in the spill-file helper runs past the line limit. The file should pass a formatting check with unchanged behaviour.

This file tests TRpStream, yet it includes report/RpError.h before report/RpStream.h. The formatter probably wants the matching header first, so that a test file shows on its own whether the header it covers compiles without help. So I put RpStream.h first and RpError.h after it. In OpenSpillFiles, the range-for over QDir("/proc/self/fd").entryInfoList(QDir::System | QDir::Files) sits on one line that goes past the column limit. I break it after the colon and indent the range expression under the loop variable, which is how the formatter wraps it.

Nothing else in the function changes. It still reads each symlink target and picks out the targets whose file name starts with "RPP". The other sources are being rewrapped in the same pass, so this file should match them. There is no behaviour to pin down. The existing tests must still build and pass, and running the formatter over the file should leave it unchanged.